Many EPUB books carry the printed edition's page list, but the reader ignores it. A reader who is following a class or a citation cannot jump to "page 12" or "xii" of the paper book. The open book should keep those page breaks, each tied to its chapter, so that the reader can go to a printed page.

The book model now holds only the spine and the table-of-contents entries, as plain data that the package and TOC readers fill. A printed page break has the same shape as a TOC entry: a link relative to the package folder, possibly with a "#fragment", plus a spine index. It adds a label, the page number as printed, which can be roman. I am adding a separate TMyPage record and a TMyPageList, a TRecordList like the others, and not reusing TMyIndex. Pages have no level or parent, and mixing them into the TOC would corrupt the tree. spineIndex defaults to kNoSpineIndex for links that point outside the spine.

The rest of the work is elsewhere. A reader in epub/pagelist.h has to fill the list from the nav document or the NCX. Spine lookup gets factored out of setSpineIndex so that pages and TOC entries resolve their links the same way, with the last spine entry winning. The book window holds MyPageList and jumps through a shared goToLink. The fuzz target should pin down these points. Every page has a non-empty label and link, and the label has no leading or trailing space. A resolved spine index is in range and matches the link's path before '#'. Each label of a page with a resolved spine index can be found again by findPage.